When the program that brings an old Access ledger over is killed, or the person presses 取消, partway through, the result is judged only by how the program ended. A cancel or crash that comes just after the new ledger was renamed into place is reported as "not brought over", while db1.mdb already holds the new ledger. The fix must also not leave stray pieces behind. The wanted outcome: at any moment of interruption the folder is either exactly as it was, byte for byte, or holds the new, whole, checked ledger, which is then opened, and the message says which.

Right now bringOver decides by the runner's outcome alone. When outcome.ok is false it removes db1-import.mdb.partial and says 舊帳本沒有轉入. When it is true it says the ledger came over. The importer can be killed or stopped on either side of its rename of the new ledger onto db1.mdb. A cancel arriving after that rename reports failure over a folder that was in fact changed. A kill before it may leave files other than the partial ledger, such as a half-written import-report.txt or a kept copy, and a plain delete of one name does not restore those.

So the folder, not the exit, should decide. I plan to snapshot the folder before the run and afterwards ask whether db1.mdb is the old ledger, the new one, or something else. If new, I clear the importer's leftover pieces and say it came over, with a lead-in that depends on whether it was cancelled or ended with a problem. If old, I put back what was there and list anything that could not be restored. If something else changed db1.mdb meanwhile, I keep the copy of the old file. Trusting the exit code more tightly is no fix, because the moment between the rename and the exit cannot be closed from outside the process.

This file needs a test that walks the importer through every call that changes a file. That means a preloaded kill shim driven by environment variables: which call to stop at, KILL or STOP, and a count file used when the target is 0. A small helper object sets those variables and points ImportRunner at the real import program, then unsets them when it goes away, so later tests run clean. The first pass, with target 0, counts the calls. I want the count above 10, which shows the shim really counted. The test ledger is small, 12 entries in one year, so running the whole import once per call stays affordable.

For the cancel rows I use STOP rather than KILL, so the program freezes at the chosen call and the dialog's cancel button is what ends it. A timer polls every 10 ms. It scans /proc for a process whose parent is this test and whose state is T, parsing after the last ')' because the name may hold spaces. When it finds one, it clicks the button named cancel on the visible ImportProgress. The kill rows never stop a child, so the timer does nothing there.

The run at target calls + 1 exits after all its calls. On every run the test writes an earlier import-report.txt first. When nothing opened, the folder's fingerprints must match the ones taken before, earlier report included. The message must carry the reason (轉入程式意外中止 or 已經取消轉入) and 舊的 db1.mdb 沒有更動. When the ledger opened, there must be exactly one db1-jet-* copy equal to the old bytes, no *partial* files even among hidden ones, and a fresh report starting 轉入核對：全部相符. The message must start with the cancelled or "ended with a problem" wording.

Exactly two boxes may appear per run, with nothing unexpected. The final check is that only the exit run lands. A kill at the last call, the rename itself, still leaves the old ledger, which shows the rename is the single point where the folder flips. Between runs I close the database and release LedgerLock so the next fresh folder can open.